When two processes use the same database file, one saving in place while another saves in place or loads, their work can interleave. A second save mixes its steps with the first, and a load can pick up a half-written file or a stale size. Concurrent saves in place should be serialized, and a load should wait for a running save to finish. The wait must be bounded, so that a lock held forever by something else never blocks a load indefinitely.

Right now SaveInPlace opens the target read-write, checks with fstat that it is a regular file, and then goes on with its steps. Nothing stops a second process from doing the same thing at the same moment. ReadDatabaseFile opens the file, checks it the same way, clears the flags, fdopens it and trusts the size from that first fstat. Because files are advisory-locked per open file description, flock is the natural fit. I want the saver to take LOCK_EX on its descriptor right after the regular-file check. A blocking wait is fine there, since it only queues behind another writer or reader. Then it has to call fstat again, because the size may have changed while it waited. A failure of either call closes fd and returns kCannotWriteFile.

For the loader I don't want an unbounded block. I'll try LOCK_SH | LOCK_NB in a loop, sleeping 50 ms between tries, for at most 201 attempts while errno is EWOULDBLOCK. After that I go ahead without the lock rather than hang. Any other error also just proceeds. After the wait I must call fstat again and, on failure, fclose the FILE*, not the fd, and return kCannotRead. This needs sys/file.h. A test should hold an exclusive lock in a helper, start a load, release the lock after changing the file, and check that the load sees the new size. A second test should confirm that the load still finishes when the lock is never released.